If the system time is changed while a break is on screen, the break can be recorded wrongly. Set the clock back and a full break is logged as zero seconds. This problem also affects the countdown timer, HUD, leaves animation and timed pause. All of them should measure elapsed time so that wall-clock changes do not affect it.

In handleCompleted, the seconds a break may record are capped by secondsShown. That value is taken from m_breakPresentedAt.msecsTo(clock.now()), which uses wall-clock QDateTime values. If the user sets the time back during a break, secondsShown goes negative. The inner clamp then floors it at 0, so the recorded elapsed time becomes zero even though the break really ran. The fix is to measure the interval on the clock's monotonicMs(). I store m_breakPresentedAtMs as a qint64 in presentBreak and subtract it from the current monotonic reading. The clamps stay as they are, so the bound against an overflowed end time still holds.

The same wall-clock arithmetic appears elsewhere: the overlay countdown end, the leaves' start, the HUD deadline, PanelRaiseLimit's lastRaise, and the menu bar's timed resume. I move each of these to monotonic readings. The menu bar still needs a wall-clock date for display, so I derive it from now plus the remaining monotonic delta. A test should set the fake clock's wall time back mid-break while advancing monotonic time. It should then assert that the full duration is recorded.